Calls on an OpenGL screen context run straight through to the renderers without the driver library's direct buffer access around them. The DirectDraw screens already get this bracketing. OpenGL screens need the same bracketing so that drawing into the GL buffer happens while access is held.

This file already wraps a context's render vector for DirectDraw. DDRAW_installLockedCalls copies dc->v into the DirectDraw state's saved vector, then installs Bracket wrappers through install<DirectDrawFamily>. DirectDrawFamily's begin and end lock and unlock the surface, and it uses a counter so that nested calls unlock only once. The wrappers call the saved entries between begin and end. An OpenGL screen has no such wrapping today, so its buffer is touched outside GL_beginDirectAccess and GL_endDirectAccess.

The template already separates the family from the wrapping, so I add a second family instead of writing a separate set of wrappers. OpenGlFamily's begin and end are just the GL access calls. Its saved() returns the new gl.saved slot in the library state. GL_installLockedCalls mirrors the DirectDraw installer: it saves dc->v first, then installs. I don't add a nesting counter here. I should still check whether GL_beginDirectAccess tolerates nesting when one wrapped call reaches another. The header gdl/opengl.h has to be included.

The OpenGL driver's setup needs to call the installer after its vectors are final. A test should draw through an OpenGL screen, for example the fuzzer's text and monochrome images over Mesa, and pin down that each call runs inside a begin/end pair.